When the host gives up waiting on an IL request and reports it failed, the IL may still pick that request up later and carry it out. The IL should learn when the host stops waiting. That way a request it could not start in time is left undone, and the host's report and the IL's actions stay consistent.

Today the IlTransport interface has only Send, which takes the request bytes and a completion callback and nothing about time. CRpcManager computes a deadline from the timeout for its own bookkeeping of outstanding requests, but that deadline never reaches the transport. A transport therefore cannot tell the IL how long the host will wait. I will add a virtual SendWaiting next to Send that also takes a steady_clock give-up time. Its default implementation ignores that time and calls Send, so the in-process and other transports keep working unchanged. I prefer this to changing Send's signature, which would force every implementation to change at once.

CRpcManager should call SendWaiting with the same giveUpAt it stores in Outstanding. The ZMQ transport overrides SendWaiting and carries the time along. It caps the queued send-by time at giveUpAt and sends the milliseconds remaining when the request leaves, clamped to the uint32 range, with zero once the time has passed. A plain Send on that transport falls back to the default RPC timeout. Keep-alives use their own interval. A test should check that a request queued past its give-up time is dropped and not sent. It should also check that the wait value the daemon receives is never negative or wrapped.